Running `edt-tool import` overwrites an EDT file in place, and nothing keeps a copy of the file from before. If a translation turns out to be wrong, the old texts are gone. The format is also guessed only from the translation's file name, so a piped translation (`-`) or a file with an unusual extension can't be imported. What's wanted: import (and write) keep a backup copy before changing a file, unless the user opts out with `--no-backup`, and `--format csv|po` states the format when the name can't.

Right now `importCommand` calls `translate::formatOfPath(translationPath)` to decide the format itself. Its only per-run input is a `CodePage`, and after a successful plan it goes straight to `writeEntries`. I'll have the caller pass the format in as an `std::optional<translate::TranslationFormat>`, resolved from `--format` or the name. That way `-` and odd names work, and a missing format still ends up in the existing `UnknownFormat` refusal. I'll replace the code page parameter with a `Settings` struct that holds the code page and a `Backups` reference. Then `write` and `import` share the same run-wide state and don't grow another parameter.

The backup happens only when `plan.writes` is non-empty, so an import with nothing to change doesn't make a pointless copy. I'll reuse `status` for its result. Any note from `beforeWrite` goes to stderr through `tell`. If the backup fails, the import is refused before anything is written. `writeCommand` needs the same treatment, and the usage and help text need to document `--format`, `--no-backup` and where backups go. A test should check that a pipe with `--format csv` imports, that `-` without a format is refused, and that `--format=csv` works on a `.txt` file.